The colour test for system colours in the candy button suite also checks that a plain RGB value splits into its channels, which its name does not promise. I want it to check only what its name says, so a failure points to the right cause.

Right now SystemColoursAreResolvedBeforeSplitting reads the palette's active Button colour up front. It then calls CandyButton::GetRGB with 0x8000000F and compares the result to that colour. After that it runs a second case: 0x00336699 must come back as 0x99, 0x66, 0x33. That second case is about byte order, not system colour resolution. If it fails, the test name misleads whoever reads the output. I am trimming the test to the single system-colour case. I am also reading the palette inside the comparison, so there is no stray local.

I could rename the test to cover both cases. The neighbouring suites are being folded that way, though, with each merged test renamed to cover everything it checks. Even so, I keep the narrow name.

Dropping the plain-value case only holds up if the channel order of GetRGB is still checked somewhere. The colour suite asserts that red lives in the low byte for toQColor, but that path may not be the one GetRGB uses. I still need to confirm it, and add a separate, properly named test if nothing covers it.